Reports printed while demonstration content is in force look exactly like real ones. A page could leave the building and pass for a valid score report. Every printed page, whether a single report or a batch, should carry a visible demonstration mark. The report text and page layout should stay as they are.

Today QtPrinter::paint draws each page's lines from the top of the paint rect, one baseline per line, and nothing else. The job is thought to carry a margin note now, and the demonstration test expects it to read "Demonstration content - scores are not valid" while the page text stays free of it. I still need to check that PrintJob actually has that field and that the report screens fill it in. I could prepend the note as an extra report line, but that would shift the report's own lines, and the test says the pages must not contain the mark. So I'll draw it separately, per page, after the lines.

I'll put it in the foot margin. That means measuring the paint rect height at the printer's resolution and drawing a bit below it, at 0.17 of the resolution. I'll use a small bold sans font, then restore the painter's font. I'll only draw it when the note is non-empty, so ordinary jobs are untouched. The header needs a QPainter forward declaration. Tests should pin an empty note for normal printing and the note on all six demonstration jobs.